Several expected key strings in the input tests start with a bare string literal followed by a key code, such as "a" + X(F1). These only build a string if the right-hand helper returns a std::string. The expectations should be written uniformly and clearly, without depending on that.

Today a few expectations, like "\xC3\xA9" + X(F1) + "\xE2\x96\x91" in RawCases and "a" + X(F1) + "z" in the queued-keys test, begin with a raw const char*. They work only because X returns something that a literal can be added to. This probably breaks if the helpers' return types change, and it is easy to misread as pointer arithmetic. Expressions that start with X(...) + "q" are already fine, because the left operand is a string.

A shared variadic join in the common test header, next to B and EscKey, fixes this. It appends each part in order to a std::string. Wrapping each literal in std::string(...) would also work, and the charset test does that for its one case. For longer mixes of keys and text, though, a join reads better. The same form should be used for the similar cases in SequenceCases. The tests should still compare exactly the same byte sequences as before.